When the client directory window ("Выбор покупателя (собственника)") opens, the keyboard focus goes back to whatever box held it last time, such as the address field. Typing then overwrites that field instead of searching the grid. Every opening, whether modal or from the main window, should start with focus on the client grid.

Today TFSprKlient keeps its focus widget between openings. If the user last clicked into Adress before closing, the next exec() or show brings focus back there. Their first keystrokes then edit a client's address when they meant to search. The dialog is reused and never rebuilt, so construction-time focus only helps the first opening. Setting focus in each caller would miss some paths. The dependable place is showEvent: call QDialog::showEvent first, then DBGridEh1->setFocus(). That covers both exec() and the non-modal open from main. I'll declare the override next to done() with a comment saying why.

The test should open modally twice. Each time it checks focusWidget() on a zero-delay timer once the window is up, then puts focus on Adress and closes with N4, so the focus left over from the previous opening is wrong on purpose. It then opens via openFromMain and checks the grid has focus there too.